The rule that every list of players names all its rows in one shared form is to be withdrawn. Under that rule each list picks first names, initials or surnames for the whole list by measuring every name against the column. It applies in the competition screen's leading-players lists, the records tables, the match panels and the player-selection dialog. Each row should again name its player in that row's own usual form, and a name too wide for its column should be cut with "...". The competition screen's tests still insist on the shared-form rule, so they need to follow the behaviour back.

Today the competition screen tests pin down the shared-form rule in detail. The helper namingForms works out which of three forms a drawn text matches: first name and surname, initials and surname, or surname alone. The helper knownByFirstName flags the nationalities 5, 10 and 37. EveryPlayerListAndThePageNameTheirRowsAlike walks every item of g_competitionPlayerStatList and requires all twenty visible rows to share a form. That form has to be the widest one that fits in 380 - 6 - 205 pixels. The same test saves the HTML page and demands first-name forms in its player tables. APlayerListTakesInitialsForAFirstNameAPixelTooWide tests the room to the pixel by renaming England's top batsman. TheBestBowlingRecordsNameEveryRowAlike opens the T20I best-bowling records and expects initials on every row, including kept entries read from the records file. Even TopPlayersViews only asks that each row match one of the namingForms.

Once the fitted-name logic goes from the records screen and the panels, none of this holds. A list no longer measures its rows together, so the "one form per list" assertions have nothing to check. The three tests that exist only for that rule should go rather than be rewritten. They describe a behaviour that is being dropped. Keeping weakened versions would only restate what TopPlayersViews already covers. The HTML-page half of the first test also rested on the shared-form reasoning, so I am dropping it with the rest instead of keeping a fragment. Page naming can be pinned down again on its own terms if it still matters.

TopPlayersViews stays and should state what the list now draws at x 205. That is the row's own name, CPlayerStatsRow::playerName(), either whole or cut to fit the column with a trailing "...". I'll accept the drawn text if it equals the name. I'll also accept it if it is longer than three characters, ends in "...", and everything before the dots is a prefix of the name. Comparing from offset 0 with name.compare against the drawn prefix handles a name shorter than the prefix: compare returns non-zero, so the check fails as it should. The size guard stops a drawn text of three characters or fewer from being read as a cut. The failure message should print both the drawn text and the expected name so a mismatch is easy to read.

With the helpers and the three tests gone, some includes lose their users. map and set served only the page check. records_screen.h and records_basin.h served only the best-bowling test. Those four come out. regex, filesystem, fstream and iterator were also used by the removed test, but they are probably still needed by other save or page tests in this file. I'll check before touching them rather than assume. drawListTextWidth and the draw_list_probe header are likely still used elsewhere too.

Elsewhere the same withdrawal touches more code. The records screen loses its fitted_names include and the shared-form comment on its table naming. The bowling panel's plan headings return to their "Plan to" and initials rules. The selection dialog's overs reason names the bowler by initials and surname. The panel spots use getFullName, initials and shortPlayerName. The headings test and the selection and panel-spot tests get their own expectations in those files, so this file need not cover them.

The test should pin down that every one of the first twenty rows is either the exact playerName() or a clean "..."-cut prefix of it. The existing score, ordering and caption checks in TopPlayersViews stay untouched.